When a client sends several requests back to back over a remote connection, the serving side answers each one with its own write to the socket. It already has the next requests read, yet the answers still trickle out one system call at a time. Under bursty load that means many small writes and more latency on both ends. Requests that arrive together should be answered together. While the server already has the next request in hand, the answers it produces should go out in one write, and nothing should be held back once the server has to wait for more input.

Today the connection's receiver thread reads a frame, hands the request to the request handler, and the handler's answer is pushed onto the send queue. With no hold in place, that push writes straight to the transport through send_now, so a burst of five requests costs five writes even when all five are already in the read-ahead buffer. The channel can only pack one frame per write, and nothing tells the receiver whether another whole frame is waiting.

I give the channel a way to pack several frames into one buffer and write them with one transport call, through send_frames_without_waiting, with send and send_without_waiting passing a single frame. I also add has_whole_frame_read_ahead, which reports whether the buffered bytes hold a complete next frame. On the connection side, the receiver holds the send queue while it has another whole frame read ahead, and releases the hold before any receive that may wait and when it ends. Releasing writes everything pushed during the hold in one write. I prefer this to a timer or a fixed batch size: it never delays an answer past the point where the server would block anyway, and it needs no tuning.

The edge cases live mostly in the send queue and are covered by its own tests. A push from another thread during a hold has to queue behind the held events, and the sender then writes them in order. A batch that fails to write has to fail each pending request in it and mark the transport lost. A batch the transport takes only in part is finished by the sender, with later pushes behind it. In the channel, a frame that cannot be packed clears the buffer and fails them all before anything is written. A malformed header counts as "whole", so the next receive fails at once instead of holding forever.

For this file I write an end-to-end test. Over a socketpair, the peer sends five requests through a message channel before the server starts, so the whole burst is waiting in the socket. A counting_transport subclass of tcp_transport_t counts send_now calls. The test reads the five answers in request order and expects exactly two writes. That count is a prediction, not a measured result. It probably comes from the first answer going out before the rest of the burst has been read ahead, and the remainder going out when the hold is released. Closing the peer's end should stop the server's receiver so join_threads returns.